The editor session hands out a writable ParameterStore. Because of that, the change dispatch, page refresh and binding code can write the editor and device mirrors directly, and the session never learns of those writes. The remap selection also lives inside the store, where anyone can change it. The editor wants every write to the two mirrors, and every change to which processor modules the shared pages stand for, to go through the session. The session can then keep the mirrors, the selection and the link consistent, and tests still need a way to seed processor state.

Right now EditorSession::Store() has a non-const overload. ChangeDispatch takes it and calls StoreValue on it directly, checks RefreshGuard, and reads the selection from Store().Sel. The stub page refresh does the same: it sets RefreshGuard and writes through window_.Store(). The remap selection is carried inside the store, so SendDatatoMCU in the lifecycle has to find it there. Because nothing funnels writes, the session cannot tell a sent edit from a value corrected only for display.

I plan to remove the mutable Store() and keep only the const one. The selection moves into the session's Impl, with Sel() and SetSelection(), and the lifecycle's send calls take it as an argument. The link's SceneReported callback sets the scene, so a full read adopts the processor's scene before anything is pulled. I'll give each kind of write its own command. KeepEditorValue covers both mirrors without sending. SetEditorValue covers the editor mirror only. PullFromDevice, BindControls, ResetEq and CopyChannel cover the rest. ResetEq wraps ResetEqStores and sends the returned reset address with the value 1 through SendEQDatatoMCU only when there is one, since the module 100 case touches mirrors only. I'm choosing commands over handing out a narrower writable view because a view would let the bypass come back.

On the dispatch side, Send checks st_.Refreshing and calls KeepEditorValue instead of SendDatatoMCU, which replaces RefreshGuard. DisplayValue now returns a fix that is applied through the session. ChoosePage copies the selection, lets SelectPage adjust it, and writes it back. Tests still need to set up device state, so a private WritableStore() stays, reachable through a friend SessionTestAccess. A test should check that a redraw sends nothing, that ResetEq(100) sends nothing, and that a reported scene lands in Sel() before the pull.